In the grid for large tables, deleting a block of rows that spans several pages and then undoing it does not reliably bring back the original records. This is most visible once the grid has scrolled far enough to drop those pages. The restored rows can come back as new rows rather than as the stored records. Saving could then insert fresh records and delete the old ones, which changes record keys and writes far more than the user did. After such an undo, only real cell edits should be written. If every step is undone, nothing should be written at all.

The lazy grid keeps only some pages of rows in memory. A row that is not edited stays tied to its stored record, and its text is read back from the source when needed. A delete followed by undo puts rows back from the undo step. If those rows return as plain owned rows, each one becomes a copy of a record rather than the record. CollectRowEdits would then probably report them as inserted, and the originals as deleted. Nothing would look wrong on screen, but the save would rewrite hundreds of records under new rowids. The row-cache tests in the other file describe the wanted behaviour: sourceRow points back at the record, ownsRow is false, and an edited row keeps its originalTexts so it is still distinguishable from its record.

I want a test at the level of the form view and the real save path, not only at the SheetData level. The bug matters because of what reaches the file. So the test has to go through RunCommand(ID_GRID_DELETE_ROW), grid.undo(), CollectRowEdits against view->Source(), and Save. The existing LazyGrid test already builds a large project with the records stored backwards, so the grid order differs from storage order. I am moving that setup into a MakeLargeProject helper so both tests share it. The backwards storage is useful here because a mapping that slips by one page, or ties a row to the wrong record, shows up as a changed rowid.

To compare record identity I need the rowids themselves. A RowIds helper reads rowid and Name in a forward-only recordset and maps each name to its key. The value comes back through GetFieldValue as a variant, so I convert it with toDouble and cast to std::int64_t. Equality of the whole map before and after the save is the strongest statement I can make: no record gained a new key, and none disappeared.

The scenario has to cover the awkward cases together. First I type into row 3, column 3, which is P00002 in grid order, so one of the deleted rows carries an edit. Then I select rows 2 through 600, which spans three pages, and delete them. Next I read every hundredth row of what remains, so the cache drops the pages that held the deleted rows. After the undo the row count must be kRows again, the edit must still show, and row 600 must read P00599.

The assertions after that pin down what gets written. CollectRowEdits should list only row 3 as updated, with no inserts and no deletes. After Save, RowIds must equal the keys taken at the start, and P00002 must hold its original second field with the new third. A second round then deletes and undoes again. It starts from the saved state, where the edit is already in the file, so CollectRowEdits must come back empty. That catches a restore that marks every returned row as touched.

The fix itself lives in the sheet data's undo handling and probably in the row cache's bookkeeping of source rows. Those need a look alongside this test. Here I only add the includes the test now uses: cstdint, memory, grid_edits.h for CollectRowEdits and RowEdits, and sheet_model.h for model()->sheetData().